When the server sends many distinct channel diversion tags, or a channel name that is enormous, the channel window grows without limit: a tab and a display for every name, and tabs that can run past the window's edge. The window should stay bounded. There should be a fixed ceiling on channels, and text from channels beyond it should still be readable in "(all)", exactly once. Every tab should fit the window's width, however long its name.

Right now each new name inside the schdiv/echdiv tags seems to create a channel node, a tab and a display with no ceiling, and a tab is sized to its name. A flood of a thousand channels, or a single 6000-character name, can then fill memory with displays and push tabs past the right edge. I want a fixed cap on the number of channels in the model. Once the cap is reached, a new name gets no node or tab, and its text goes only to the "(all)" display. The risk I have to watch is the usual path that copies channel text into "(all)" in addition to the channel's own display. If the overflow path also writes there, the line shows twice.

The test feeds a thousand short channels and then the huge name carrying "late words" in one socket read. It then checks that the node count equals the cap and that no node exists under a 39-'n' prefix of the huge name. It checks that "late words" appears in "(all)" exactly once, and that every tab's right edge stays within the panel's x plus its width. Separately, the channel taller/shorter key actions currently call input_height_changed after changing the configured height. I am dropping those calls there. The new height probably has to reach the layout another way, so I still need to confirm that resizing shows at once.